Screens set `refresh_mode` to a bare number: 4 almost everywhere, and 1 in the keyboard. Some reader files also define their own private copy of that 4. The meaning of each value is unclear at the call site, and the copies could drift apart. Screens should say which refresh they want by name, from one shared definition.

In this file, `draw_item` and `store_catalog_screen` both set `refresh_mode = 4` right before `display_frame_begin(0)`. The same literal shows up across the UI: dialogs, the basket, payment and consent screens, menus, and about and USB. Three reader files each define a local `constexpr int kPresentMode = 4`. The keyboard drops to 1 after its first draw. Nothing in these spots says what 4 or 1 actually asks the display to do. I won't add yet another per-file constant. I'll put named values in one shared place and have every caller use them: `kRefreshScreen` for 4 and `kRefreshFastest` for 1. The duplicated `kPresentMode` definitions go away.

The values must not change, so whatever consumes `refresh_mode` sees exactly the same numbers as before. I still need to check the type of `refresh_mode` and how the new names compare with it, so no conversion warnings or behaviour changes appear. I also need to check that every file that uses the names includes the header that declares them. A test could assert that `kRefreshScreen == 4` and `kRefreshFastest == 1`. It should also confirm that after `draw_item` or the catalog screen runs, `refresh_mode` equals `kRefreshScreen`.